The command-line tool has no way to write a settings file to the unit, and no way to read the unit's parameters into a file. The tool should gain a write that runs the same checks and questions as a transfer, and a read that saves the unit's parameters as a settings file. Verify and write should target the unit number stored in the file, and the file's number should give way to --unit only when --unit is given. Without this, a file read from one unit and later sent back needs its unit restated by hand every time.

Today CCliConnection::Open does three things in one call: it parses the device string, starts the middleware and project, and opens the PLC. The unit number always comes from options.unit, and that defaults to 0. This means I can't tell "--unit 0" apart from no --unit at all, so a settings file's own unit number can never win. The transfer workflow also opens the PLC itself, so write needs the middleware and project started without the open. I'm adding a unitGiven flag, set through CLI11's each() callback on --unit, because the default value can't distinguish the two cases. The connection also gets a default unit that the caller sets from the record, and UnitNumber() picks between them.

I'm splitting Open into Start plus the open. The "why it failed" message moves out as ExplainOpenFailure so write can show it after the workflow fails. Open's behaviour should stay the same. Read stores UnitNumber() into the file so a later write goes back to the same unit. Tests should cover four things: explicit --unit 0 overrides a file's non-zero unit; no --unit uses the file's unit; read records the unit it used; and write refuses a file whose values were replaced by defaults.